The mono display tests write their output straight into /tmp under fixed names. The no-adapter test hands mono_dump_bmp the path /tmp/never.bmp. The golden-page test writes /tmp/mono_page_<name>.bmp and deletes each file again only if it matches. This ignores TMPDIR. Two runs at the same time can overwrite each other's pages. Failing pages are left lying around under shared names. Each run should get its own private scratch folder. The folder should be cleaned up when everything passes and kept when a page differs, so someone can inspect it.

Right now the no-adapter test only checks that mono_dump_bmp returns false for /tmp/never.bmp. Nothing asserts that no file was written, so a partial write could slip by unnoticed. The pages test builds each output path from a fixed /tmp prefix. It calls std::remove on the file when it equals the golden, and otherwise leaves it at a name any other run may clobber. The comment on mono_pages also tells people to look for /tmp/mono_page_*.bmp, which stops being true once the location changes.

The project now has a temp_folder helper. It honours TMPDIR, creates a unique folder with mkdtemp, and on destruction removes the whole tree unless keep() has been called. temp_drive and the SDL audio test are moving onto it too, so I'll use it here instead of hand-rolling getpid-suffixed names. For the no-adapter case I create the folder as a const and ask mono_dump_bmp to write never.bmp inside it. Then I also assert that the folder is still empty afterwards. That pins down both the false return and the absence of any side effect.

For the pages loop, a single folder holds all six pages, built with dir.file("mono_page_" + name + ".bmp"). That variable cannot be const, because a mismatch calls dir.keep(). Once keep() is called, the whole folder survives, including pages that matched. That is fine for comparing them, since the failure message already prints the exact path and the golden path. If ASSERT_TRUE on the dump fails, the test returns early without keep(), and the folder is removed. That seems acceptable, because there is no page to look at. I'll reword the renewal comment to say the test names the folder it leaves behind, rather than pointing at /tmp.